The flood benchmark's summary overstates what the VIEW page actually displays. Every datagram of the monitored universe that arrives counts as shown and gets a latency sample, even when the page never took its levels into its output frame, so "shown" and the latency p99 can look better than reality. The summary line for the other pages also reports monitored counts that mean nothing there. I want "shown" to mean the frame really carries that packet's levels. On pages other than VIEW, the best lossless run should instead report how many ArtDmx packets per second it sent.

Right now the handler in RunFlood checks that a datagram belongs to kMonitoredUniverse, reads the send timestamp stored at offset 18 (the start of the DMX data), and then unconditionally pushes a latency and increments monitoredShown. Arrival is treated as display. If the page drops or skips the packet, it still counts. PrintSummary also prints the same "monitored x/y shown, latency" line for every page, although only VIEW monitors a universe. The ArtDmx send rate is computed only inline for a state counter and is never kept in RunResult.

To make "shown" honest, I compare the first eight bytes of form.dmx().DmxOutputFrame with sentAt. The timestamp lives in the first eight channels, so a match means the frame holds this packet's levels, and the grid is rendered from that frame. A stale frame from an earlier packet carries a different timestamp, so it fails the check. This is cheaper and more direct than inspecting grid cells. It also keeps the measurement tied to the data path instead of to paint timing. It assumes the check runs after the page has handled the datagram, and I still need to confirm that ordering in the hook. Timestamps come from NowNs, so two monitored packets sharing one timestamp is not a realistic concern.

For the summary, I add dmxPerSecond to RunResult, computed as dmxSent over elapsed. The artdmx/s counter then reuses that value so the two cannot drift apart. PrintSummary branches on page == "VIEW": VIEW keeps the monitored wording, now phrased "monitored universe N of M shown". Other pages print the ArtDmx/s rate. The "every flooded run lost datagrams" fallback stays as it is.

This pairs with UpdateScreen now repainting only the bounding rectangle of changed cells. BM_MonitorPath gains a "changed" argument of 8 or 512 cells to measure that, and eight matches the timestamp-only change in the flood. A check worth having is that on VIEW, monitoredShown can now fall below monitoredSent under load, and never rises above it. It should also confirm that non-VIEW summaries show a nonzero ArtDmx/s for lossless runs.